Several window procedures and helpers pair device-context acquire and release calls by hand: BeginPaint with EndPaint, and GetDC with ReleaseDC. An early return or a thrown exception between the two would leak the DC or leave painting unfinished. The release should happen automatically at scope exit, the same way in every place.

In the table form's WM_PAINT handler I currently declare a PAINTSTRUCT, call BeginPaint on hwnd(), pass the returned HDC to Paint, and then call EndPaint. If Paint throws, EndPaint never runs. The about form has the same sequence. The font-height helper and the directory tree's label update have the same problem with GetDC and ReleaseDC. In those two, the release sits outside the block that holds the SelectObjectGuard, so the guard's restore happens before the DC is released only because of block nesting.

I'm adding scope guards in a shared platform header: PaintScope, which exposes dc(), and WindowDC, which exposes get(). That matches the existing SelectObjectGuard style better than try/finally-like handling at each call site. Here the only change is including the header and replacing the four paint lines with a PaintScope. Ordering matters elsewhere. The WindowDC has to be declared before the SelectObjectGuard so that the font is deselected before the DC goes back. A test should check that Paint still receives a valid DC and that WM_PAINT still returns 0.